Every form has to be told to take the button-face background with a separate colour call, and a form that skips the call gets the wrong background. Dialog and button face should be what every form shows, as the platform's own forms do, with no setup by the caller.

Today TForm offers SetColor taking a TColor, and that enum has exactly one value, kBtnFace. The Qt side maps it to the QPalette::Button background role and turns on auto-fill. The one caller shown, TForm1's constructor, always passes kBtnFace. So the option has no real choice behind it. It only adds a step that a form author can forget, and forgetting it leaves the window on the default window colour. The simplest fix is to give every form that look from construction. I can set the background role and auto-fill in the TForm constructor and drop both SetColor and TColor. I keep no do-nothing SetColor, because a one-value enum invites callers to believe they can pick another colour.

The TControl base constructor must have attached the FormPeer before WidgetOf(*this) is used in the TForm body. That holds, since the base is built first. Every caller of SetColor has to lose that line. TForm1 is one such caller. I need to search for any others, since they will no longer compile. The TForm comment should now say that the background is the face colour. A test should build a bare TForm and check that its widget has the Button background role and auto-fill turned on, with no extra calls.